When the run asks the thermostat controller for a set point again because the thermostat does not show it yet, the controller currently seems to send the same set point and its follow-up command a second time while the first is still pending. A repeat request for the value already in flight should send nothing new. A different value must still be sent and confirmed.

The run calls `sendSetPoint` again whenever the thermostat's display lags behind the value it asked for. As far as I can tell, the controller treats each call as a new exchange and queues the set-point write and the confirming "06 1" command again, even when the requested value equals the one already on its way. I want the controller to compare an incoming request with the pending one and drop it if the value is the same. I prefer this to a time-based debounce, because the controller knows exactly what is in flight and a delay window would be arbitrary.

Edge cases matter. A different value, such as 41.0 after 40.0, must still go out, and it must end up as the confirmed requested set point. The suppression must only apply while a request is pending, so the same value asked for again after confirmation or failure is still sent. The test holds the prompt back, issues 40, 40 and then 41, and expects 41 to be confirmed. It also expects "08 41.00" to be followed by "06 1". It pins down that "08 40.00" is sent exactly once and "06 1" exactly twice.